The decoder and encoder fuzz tests, and their companion fuzz harness and unit-test sources, do not match the project's formatter. Several assertion lines with their streamed failure messages run past the column limit, and the record-type tables are padded with one more space between columns than the formatter produces. Every formatter check or reformat-on-save therefore shows churn in these files and hides real edits in review. The wanted result is that these sources come out of the formatter unchanged, with nothing altered in what the tests check, the messages they print or the table contents.

In this test file, the kAllTypes table lists each RecordType with its header byte and payload length, two entries per row. The gap after each row's first entry is one space wider than the formatter's alignment gives. CheckRecord asserts the decoded line count and that no line contains a carriage return or newline. It streams the profile's DirName and the numeric type on failure, and each of those assertions is one over-long line. The same goes for the inner loop over all 256 byte values in EveryByteValueAtEveryLength and for the ASSERT_TRUE about where the decimal point sits in PackedCoordinateNeverChangesAValueSilently. Nothing is wrong with the logic. The text just does not match the formatter's output.

The approach is to let the formatter decide the layout rather than wrap lines by hand. A hand-chosen wrap would probably be undone by the next format run and bring the same churn back. I could instead turn the tables or the assertions off for formatting, or move the failure messages into a helper so the lines get shorter. Either one adds noise or indirection for no gain. Taking the formatter's output as it is keeps the files stable from now on. The streamed messages move to a continuation line under the assertion. The single-statement for body moves onto its own line without gaining braces. The table columns close up by one space.

The same header table appears in the two fuzz harnesses as kHeaders, with the same over-wide padding. Those files also have long FUZZ_CHECK calls, the label string in CheckReplay, the Append override's signature and the if statement in Frame that all need reflowing. One trailing comment on Trace::Acks moves to line up with the comments beside it. The unit-test file has case arrays that the formatter wants laid out as aligned columns, one long test-case argument to wrap, and the kP1Binary hex literal. That literal will be split into two adjacent string pieces. Because adjacent literals concatenate, its value stays the same. I should still check that the split does not land somewhere that changes the spacing inside the hex text.

No new test is needed, since behaviour must not move. The evidence is that the tests and fuzz targets still build and pass, and that a further formatter pass over these files leaves them untouched. I should also confirm that every reflowed assertion keeps the same operands, comparison and streamed message text. I also need to confirm that no table entry's header byte or length changed while the spacing moved.